When a customer type is added somewhere other than the main window's own category screen, the main window's set of customer types does not pick it up. That includes the "增加类型" button in the editor behind a sale's customer picker, and another copy of the program adding and naming a type. Screens opened afterwards then offer a stale list. Warehouses have the same gap: one added by another copy does not become one of the operator's warehouses, and entry forms that are already open do not offer it. Both should update live, and whatever warehouse is already chosen on an open form should stay chosen.

Right now the main window's category trees are filled by `trees().loadAll(db)`. The operator's warehouses in `ctx().UserWarehouses` are filled by `dm().LoadUserWarehouses()`. Both seem to be snapshots. A customer type that `AddChildNode` and `RenameNode` write on `TreeTable::Customer_Type` goes into the database, but `trees().customerType` does not see it. A warehouse that `Warehouses::add` writes through another `TDM` likewise leaves `UserWarehouses` and the open forms' `AdvComboBox1` lists as they were. Every later screen that reads the tree or the warehouse list inherits that staleness.

The cause is probably that these caches do not listen to change notices. The sibling listening tests already have document forms following balances and settlement methods added elsewhere. So a mechanism for reacting to local writes and to commits seen from another copy probably already exists. The customer-type tree and the warehouse list are not hooked into it yet. I will have to check which tables the change notices name and whether category-tree and `WareBasic` writes raise them.

I prefer wiring both caches into that existing notification flow over the other options. Reloading on every screen open would leave forms that are already open stale, and the warehouse test requires those to update. Polling in each form would duplicate what `OtherCommits` already does. The customer-type tree should reload, or patch the affected node, when its table changes. `UserWarehouses` should be recomputed when warehouses change, and open purchase and sale forms should refill their warehouse combo from it.

There are several edge cases. A node is added and then renamed in separate steps, so the tree must show the name after the rename, not the blank or default name from the add. That means it must react to the rename too, or reload after it. The local case, the picker's editor, involves no other copy at all. The same-process write has to reach the tree as well, not only commits noticed from outside. Refilling a combo box normally resets or shifts its selection. The chosen "总库" has to survive the refill, so the current text must be captured and restored. None of this should pop up a message, so the message log must stay empty. It remains to be checked how `LoadUserWarehouses` decides which warehouses belong to the operator. A newly added warehouse has to count as one, the same way a locally added one does.

Beyond the cache wiring, the purchase form and the sales form both need to respond to a warehouse-list change. If they share a document-form base, that is probably the place to do it. The trees object on the main form needs a handler for customer-type changes. Other trees, such as part categories, may deserve the same treatment later, but I will keep this to customer types and warehouses.

Two tests pin this down. The first loads the trees and adds and renames a customer type twice: once through the main copy's own database and once through another copy. For the other copy it asserts that `watch.check()` sees the commit. After processing events it checks that `customerType.find(Child_Num)` exists and carries the new name. The second opens a purchase form and a sale form and selects "总库" on the purchase form. It then has another copy add "三号库". It checks that the commit is noticed, that `UserWarehouses` contains the new warehouse, that both combos list it, and that "总库" is still the current text. Both tests end by requiring an empty message log.